Two test files each define their own private copy of the same helper. It reads a settings file and lists its element names and texts, root element first. Keeping two copies invites them to drift apart. The tests should use one shared version so they parse saved settings the same way.

The virtual devices settings test has an anonymous-namespace xmlElements that opens the file read-only and returns an empty list if that fails. It then reads the root start element and records its name with an empty text. After that it appends the name and readElementText of each following start element. Another test file has the same function, with a comment describing it. The two are the same except for comments. If one is ever changed, for example to handle nested elements, the two suites would silently compare different things.

I will move the helper into a support header under tests/support and include it in both files, rather than copying fixes back and forth. The shared version has to behave exactly as the local copies do: empty list when the file can't be opened, and the root element first with empty text. That way the existing assertions keep passing without edits. The test build probably needs that support path added, which still needs a check. The now-unused QXmlStreamReader includes in each test may be dropped too.